Administrators can't see how much of an exchange's limits a player has used, and can't clear a player's counts or cooldown. I want two admin console commands, Barterbox.Limits and Barterbox.Reset, alongside Add, Remove and Save, so admins can inspect standings and undo mistakes.

The command table here pairs each name with its kind and handler. Add, Remove and Save are Console entries that carry only a console handler, and Barterbox.Do is the single Rcon entry. Trade rules now exist: there is a ledger of runs, and StandingText and ForgetPlayerRuns build on it. The commands that expose these to administrators still need their place in this table. I'll add Barterbox.Limits and Barterbox.Reset as Console entries, pointing at OnLimitsConsoleCommand and OnResetConsoleCommand with nullptr in the other slots. I'll put them after Save so that Do stays last.

The count this array is sized with, kCommandCount, probably has to go up by two. The separate name list already has the same two names as Console, Administrators entries in the same order, since the two are probably checked against each other. The handlers are already declared. Reset should record through AuditReset, because the ledger is rebuilt from the audit and a reset that isn't recorded would come back. A test should confirm both names register as administrator console commands and that the table and the name list still agree.